The per-format codec files that serve the scripting object hold more than the object's own reading and writing. They also hold the loaders of images for merging, the size-and-resolution probes and the GIF frame counter. None of these touch the object. Anything that wants to load or measure a GIF, PNG, BMP, PSD or WBMP must still go through the server layer. The GIF reading cache is even a type nested inside the object class. I want loading, probing and frame counting usable without the server object. The codec table should keep only reading into the object, encoding, the keeps-alpha rule and the metadata branch. Behaviour must not change.

Today each format's `FormatCodec` entry bundles up to seven roles. These are `ReadX` into `TManage`, `LoadX` for merging, `ProbeX` for dimensions, `WriteX`, a keeps-alpha predicate, a metadata reader and, for GIF, `CountGif`. The loaders and probes take only a stream, an `int32_t`, a bitmap, an alpha, a `TLoadedImage` or a `TImageDimensions`. They never use the object. The one link is GIF: `LoadGif` makes a throwaway `std::unique_ptr<TManage::TGifReading>` only so it can reuse `Reading` and `FrameToShow`, and that cache struct is declared inside `TManage`. So the format knowledge sits at the wrong level. The object header pulls in `server/image_formats.h`, and every caller that merges or measures images reaches into server codec files.

I plan to move the format-only pieces into a format layer, starting with a GIF format header that `manage.h` and the GIF codec file both include. The reading cache moves there, with its source bytes, decoded image and picture reader, and so do the lookup that reuses it, `FrameToShow` and the transparent-colour helper. The loaders, probes and GIF frame count leave the server code. `FormatCodec` then drops its load, probe and count slots. The initializers shrink to `{Read, Write}` for BMP and WBMP, `{ReadGif, WriteGif, GifDataKeepsAlpha}` and `{Read, Write, nullptr, ReadXFileMetadata}` for PNG and PSD. `TManage` keeps its `FGifReading` member but refers to the moved type, and its header switches to `server/format_codecs.h`. One cheaper option keeps the slots and only moves the bodies. I reject it because the server table would stay the only way in. I still need to check every caller of the codec's Load, Probe and Count members, probably in the merge path and the dimension query, and point them at the format layer.

There is duplicated logic to fold in as well. BMP's `DpmToDpi` and PNG's `PngDpi` are the same rounding of pixels per metre by `kInchesPerMetre`, with halves rounded to even. PNG's `HasSingleColour` (ttGIF, ttSingleGrey, ttSingleRGB) is needed by both the object reader and the merge loader. Each should live once in the format layer. `ReadBmp` and `ReadPng` can call the shared helpers, and their local copies and the `numbers.h` include go.

The GIF details must survive exactly. `FrameToShow` first enforces the error type with `kNotEnoughFrames` when `Count() < number`. Only after that does it raise the list index error for a number below 1. Frame 1 is a plain copy of the first image, while later frames come composed from the picture reader. The exception type stays a parameter: `EVelmoraError` for `ReadGif`, `EIndexError` for the merge loader. The cache check compares the stored source bytes with the stream's span and resets on mismatch. The object's cache must keep going on from frames already composed when the same bytes are read again.

The remaining loaders have their own quirks. The GIF loader sets `TransColour` only when the frame is transparent, using the local colour table if there is one, masked to 24 bits. The PNG loader also passes through `BackgroundColour`. BMP merges carry no resolution, and neither do WBMP's probe and loader. The PSD probe reports the file's DPI. `CountGif` rewinds the stream to 0 before counting. All of this has to carry over unchanged.

Tests should pin several things down. Reading GIF frame 2 and then frame 3 from the same bytes must still give the composed frames. An out-of-range frame must raise the two error kinds on the two roads. PNG and BMP probes must round the DPI as before. A PNG with a single transparent grey must set the transparent colour both in the object and in the merge result. The GIF frame count must still be right without decoding.